`config import` accepts settings that the program could never write itself and that break it later. Text fields have no length limit. NaN and infinities are taken in through the "0x" plus 16 hex digits form. Tool types, on/off flags and the tool-set kind take any integer. IP addresses with leading zeros or blanks get through. A machine's parameter block, axis sizes and switch settings are not checked against what a machine can actually work with. Import should refuse all of these, naming the field and the expected value. Export should still show non-finite values so the user can see them.

Today the JSON `Reader` takes nearly anything of the right JSON type. `string` converts the whole UTF-8 text, however long, and rejects only NUL. `real` accepts the "0x" plus 16 hex digits form only when the bits are non-finite, so NaN and the infinities come in that way. `integer` is called without bounds for a tool's type, parity and lifeTracking, a machine's `simulated`, `currentToolSetKind`, and the two editor strip flags. `readIp` relies on sscanf with `%3u`, which tolerates blanks and signs and reads "010" as ten. `readMachine` never asks whether the parameter block or the per-axis arrays make sense. The result is a settings file the rest of the program cannot rely on.

My goal is that import accepts exactly what the program itself would write and a machine can run with. For text, I use the same cap the binary settings reader enforces, `kMaxSettingsTextUnits`. Each UTF-16 unit needs at least one UTF-8 byte, so I can reject input longer than four times the cap before converting it. That avoids converting a huge string only to discard it. I still check the unit count after conversion. For numbers, a finite JSON number is accepted, and a non-finite one is refused. Export keeps writing non-finite values in hex so they show up. When import sees such a hex string, it names the value as NaN, +infinity or -infinity in the error. Any other string is refused with a plain "a number expected".

For IP addresses, I am dropping sscanf and writing a small parser. It accepts exactly four dot-separated decimal octets of 1 to 3 digits, each 0..255. It rejects leading zeros because other tools read them as octal. It also rejects blanks, signs and trailing text. It keeps the first octet in the lowest byte, as before. Tightening sscanf's format would still leave leading whitespace and signs accepted, so a hand-written check is simpler and exact.

For integers, each one gets its real range. Flags get 0..1. A tool's type gets 0 up to the last index of `toolTypes(kind)`, so `readLibrary` and `readTool` now need the `MachineKind`: Lathe for `latheTools`, Mill for `millTools`. For a machine, I hand the decoded parameter block to `ModelCatalog::impossibleField` so the models file's rules decide. I report the field it names. Then, for each linear axis, I apply the machine editor's rules. The axis size must be above 0 and at most (travelSteps + 2) × stepSize. maxTouchError, nominalGap and gapDeviation must not be negative. endSwitchMode must be 0 or 1. stepSize is stored as a float, so I allow a relative slack of 1e-6 on the travel limit. Without it, a value the editor itself accepted could fail on rounding. I write the comparisons in negated form so a NaN would fail them too.

These rules break the existing round-trip test data. `richSettings` has to lose its NaN and infinities, and its parameter block needs real axis counts, step sizes and travel. Its own comment says this means two linear axes of 300 mm, which makes the limit about 300.002 mm. The existing axisTravel values of 250.5 and 100 fit under that. The awkward-number coverage stays, now with -0, the smallest subnormal, 1e300 and -max.

Tests should pin down several things. Export of a file holding a payload NaN or an infinity still shows its bits, and importing that export is refused with the value named. Over-long text is rejected. IPs with leading zeros, blanks or a fifth part are refused. Out-of-range flags and tool types fail with the right key. An axis larger than its travel limit fails. A valid file still round-trips byte for byte.